Two input bugs need fixing. First, an ESC that arrives in the middle of an escape sequence is swallowed as part of that sequence. So if Alt-[ (ESC [) is followed by an arrow key, the arrow's ESC is eaten and its tail "[A" runs as commands. An ESC should end the unfinished sequence and start the next key. Second, keys typed ahead before a prompt, such as a paste or keys typed during a long search, send Return as a carriage return, and the answer does not end. A stray "s" then Return can save a file named "\r". A carriage return should end an answer line just as a newline does.

Today `next_in_sequence` takes whatever byte comes next, records it as `final_byte` and counts it in `length`. An ESC after ESC [ or ESC O is therefore treated like any other byte that breaks a sequence and is taken with it. The existing table expects "\x1b[\x1b[Ax" to consume three bytes and leave '[' as the next key, so the "[A" of the arrow runs as two commands. Likewise "\x1bO\x1bx" consumes three bytes and leaves 'x'. That is correct for malformed bytes such as 0x01 or 0xC1. For ESC it is wrong, because ESC always starts a new key from the terminal.

So in `next_in_sequence` I treat ESC specially. I still set `final_byte` to it, so the key reads as a broken sequence ending in 27. I push it back with `terminal::push_back` and do not count it in `length`. Because this happens in the shared helper, it covers ESC O the same way as ESC [, and it also covers an ESC after parameters such as ESC [ 1 ;. The alternative is to leave the helper alone and handle ESC in each caller. That would duplicate the check, and the O branch would be easy to miss. The header comment on `length` and the description of `read_key` need to say that this ESC is not counted and is read again. The command loop test that listed "\x1bO\x1b" as dropped whole no longer holds. It probably needs a different byte there, one that is still taken with the sequence.

For lines, `read_line` and `read_answer` stop only at '\n'. Typed-ahead keys were read byte by byte before the terminal switched to line input, so their Return is '\r'. That byte gets stored in the answer, and the prompt keeps waiting. I add a small predicate that accepts both '\n' and '\r' as a line end and use it in both loops. Translating CR to LF lower in the terminal layer is not the right fix, because raw key reads still need to see '\r' as it is.

Edge cases: `is_blank` already counts '\r' as blank, and `read_answer` skips blanks while `count == 0`. A leading '\r' is therefore treated as an empty line and skipped, which is what a Return typed ahead before the prompt should do. `read_line` has no such skip, so a '\r' there ends the line at once. That fits, since it reads one whole line, blanks included.

Tests should pin down several things in this file. After "\x1bO\x1b" the key is other, with final 27, length 2, and the next byte is ESC. After "\x1b[\x1b[A" the length is 2 and the next byte is ESC. After "\x1b[1;\x1bOA" the length is 4 and the next byte is ESC. `read_answer` on "\r 12 \rX" gives "12". `read_line` on "ab\rX" gives length 2 and leaves 'X' unread.